The source no longer matches what the project's formatter produces. Several spots have wrapping and comment alignment that differ from its output, including the Shift+click mute/solo condition in the channel press handler. Formatting should match so the format check passes and real diffs stay readable.

In on_press, the kMute case computes shift from gesture being non-null and the current event state of the gesture's controller having GDK_SHIFT_MASK set. The expression is wrapped so that it hangs off the "=" on the first line, which is not how the formatter lays it out. The logic is fine. A null gesture, which the tests pass, still short-circuits to false, and the choice between "solo" and "toggle-mute" with channel + 1 stays as it is. So the fix is layout only. I break after the "=" and let the formatter indent the condition, rather than rewording or splitting the expression into helpers, so the behaviour can't drift.

The same formatter pass also touches other files. It realigns the trailing comment on ended in TransportState, puts each tuple in the actions test steps table on its own line, and rewraps a few EXPECT_EQ calls in the prefs tests. No test's logic needs to change. The existing action and mute/solo tests should pass unchanged, and running the format check afterwards should report no differences.